The element dialogs and designers that work on the page currently drive the main window step by step: they read and set its text, caret and tab, show or hide the cover and the Wait notice, recolour it, mark it untitled, stamp the generator and refresh both browser views themselves. Each caller repeats these sequences and can get the order wrong or skip a step. I want the page window to do "put a new page in the editor" and "rewrite the current source" as whole operations, so every designer behaves the same and the window's internals stay private.

Today the page surface that FrmWeb implements is a bag of small primitives: selStart, setSelection, text, setText, setTab, isColoured, recolour, setCoverVisible, applyColouredBackground, setWaitVisible, stampGenerator, confirmReplacePage, makeUntitled, writeDesignView, writePreview and a few section-button updates. Fader5::Command15_Click shows the cost. It focuses the source, remembers the caret, reads the text, replaces the description sections, sets the text back, recolours if coloured, restores the caret, and writes the text to both browsers. Opening a new page is probably spread the same way over other designers, with the cover, the Wait window and the pauses handled from outside.

The cause is that the interface exposes how the window works rather than what callers need. I will replace the primitives with two coarse operations. The first opens a new page: it asks about unsaved work and returns false if the user cancels, switches to the editor tab, sets the text, makes the page untitled and stamps the generator. Then it either shows the preview tab or, when Check1 is ticked, runs the colouring with the cover up before refreshing the layout section buttons. The second rewrites the source through a callback that may return no change. In both cases it keeps the caret, recolours only when something changed and the source is coloured, and always refreshes WebBrowser1 and WebBrowser3. insertReplacingAll will take a function of the current text, so that text is read inside the window after insertionAllowed has passed, and text() can go.

Another option would be a shared helper that composes the existing primitives. That would still leave the cover, the Wait window and the colour settings on the public interface. It would also force shared code to pause and to check whether FrmWeb still exists. Inside FrmWeb I can use a QPointer on this. I can also turn the anonymous showCover and hideCover into members, showColouringCover and hideColouringCover, which runColouringCommand already needs. applyColouredBackground moves next to them in the colouring file. confirmReplacePage, makeUntitled and updateLayoutSectionButtons stay as plain members, no longer overrides. This file then no longer needs the SourceColouring, Wait or Settings includes. It gains QPointer and SharedRoutines for Pause, and a kColouringPause of 0.1 before and after the colouring.

The awkward edge is the pause. The program may end while Pause runs events, so after each pause I check that the pointer is alive and that Forms::find<FrmWeb>() is still this window. If the check fails I return true without touching anything, because the page was in fact opened. runColouringCommand checks only the pointer, and I leave it that way. The preview path returns before any colouring, so there is no cover to hide. In rewriteSource, a rewrite that declines still restores the caret and rewrites both views, just as Fader5 did.

Other code has to follow. The PageSurface declaration in shared needs the new signatures, which involve std::function, std::optional and the Tab type. Fader5 moves to the callback form, returning nullopt when ReplaceDescriptionSections replaced nothing. Every other caller of the removed members, especially the designers that build a whole page and the users of insertReplacingAll, still needs a look.

Tests should pin down several things for opening a page: cancelling the save question leaves the old text and returns false; an accepted page is untitled with the generator stamp; the preview tab is shown when asked for; and with colouring on, the cover and Wait notice are gone afterwards and the section buttons match the layout. For the rewrite, they should check that the caret is kept, that a declined rewrite leaves the text as it was while both browsers still get the source, and that a coloured source is recoloured after a change.